Saving the input settings rewrites the whole settings file once for every key. That means a full replacement and a flush to disk for each of the surname, sex, name length, combination characters, English name, scoring name, every good-character box and the kept-names record. The save should instead replace the file once for all of these keys. The bytes must match exactly what the separate writes produce today. A key that is refused must still leave the other keys written.

Today `SettingsStore::writeValue` does everything for one key. It refuses names that could not be read back, quotes the value when needed, reads the file (giving up if an existing file cannot be read), splits it into lines, sets or appends the key, then joins the lines and replaces the file. `InputSettings::save` calls it once per key and ANDs the results together. I plan to split `writeValue` into three steps: opening the file for editing, setting one value in the edited lines, and saving the edited lines. A new `writeValues` then opens once, sets every pair, and saves once. Calling `writeValue` in a loop already works but causes one flush per key. Building the file text by hand in the caller would duplicate the rules for refusal and quoting.

The edge cases come from the contract. A refused key (a key containing "=" or one with a leading blank) changes nothing and makes the result false, while the other keys still get written. If no key is accepted, the file should be left as it was, so I would skip the save entirely in that case. The save rebuilds the lines after the trailing newline was dropped and the line ending was detected as "\r\n" versus "\n", so it must join them exactly as `writeValue` does. `InputSettings::save` then builds its list of pairs and makes one call. The test should check three things. Writing several keys at once, including a value with surrounding blanks and a new key, must give the same bytes as separate writes. A mixed call must return false and still write the accepted key. An all-refused call must leave the file's bytes unchanged.